A server entry whose host can only be resolved by its proxy is treated as unusable. With a SOCKS5 proxy that resolves names remotely, the local lookup fails, so the entry is marked invalid, reports port 0, and its saved line reads back as unresolved. Such a server should count as usable when it has a host and a port, and the proxy should receive the name and the configured port.

Right now `SetServer` marks the entry valid only when the local `Resolve` of the host succeeds and, if there is a proxy, the proxy address resolved too. `SetProxy` recomputes the same condition on its own, in two slightly different ways. `ServerPort` returns 0 whenever `m_serverAddr` is null. So for `ProxySocks5RemoteDns`, where the proxy does the lookup, a host that only the proxy knows makes the entry invalid. I'll move the validity rule into one private `UpdateValid` that both setters call. That way the order doesn't matter: setting the server first and the proxy later gives the same result as the reverse. Under the rule, a server is acceptable when it resolved locally, or when the proxy type is remote-DNS and the host is non-empty with a nonzero port. The proxy itself must still resolve. `SetServer` keeps returning false for an unresolved host. Because of that, the saved-line parser also has to accept an entry that is valid even though its host didn't resolve. `ServerPort` falls back to `m_port` for a valid remote-DNS entry.

The test should build an entry with an unresolvable host, check that it is invalid alone and valid once a remote-DNS proxy is set, and check that `ServerPort` gives the configured port. It should also check that the formatted line parses back as Ok. Switching to plain `ProxySocks5` must make the entry invalid again. Finally, the CONNECT request should carry the domain name (address type 3) and the port.